The circuit grid builds every text of a section just to show its Pa/m or Σζ cell, and the Σζ formatting lives only inside the section-texts helper. The zeta cell should be formatted on its own, the same way as in the section texts, so both stay consistent.

Right now SectionTextsOf formats Σζ inline: empty when zetaTotal is NaN, otherwise rounded to 0.001 and passed through ShortestText. CircuitDocument::CellText reaches for that value by calling SectionTextsOf(r).zeta, and for Pa/m it calls SectionTextsOf(r).pascalsPerMetre. Each call formats every field of the section to pull out one string. I'll move the zeta rule into its own function beside PascalsTenthsText and PercentText, declare it in the header, and have SectionTextsOf use it, so the rule lives in exactly one place. CellText can then call ZetaText(r.zetaTotal) directly. For Pa/m it can use PascalsText with the same done guard it already uses for the friction rate. I prefer this to keeping CellText tied to the struct.

The NaN case must still come back empty. Rounding should stay at thousandths. A test should check that ZetaText(NaN) is empty and that a value like 1.23456 comes out as 1.235. It should also check that CellText and SectionTextsOf give the same zeta string.